Passwords are now stored as hashes, which are much longer than the ten characters that older SQLite database files allow for them. When the program opens such a file, it should bring the file up to date so that users can still log in and have their passwords rehashed. A file that cannot be written to should still open.

At present connectTo() closes whatever connection is open and opens the location, and does nothing more. A database file made by an earlier version still has the narrow password column with its length CHECK. When a user with a password stored as typed logs in and the hash is written back, the insert or update probably fails that check. I can't widen the column in place. The schema code therefore needs an upgrade routine that rebuilds the powers table. connectTo() should call it after every open, but only when the connection is a SqliteEngine, because a server database is always created with the wide column. The routine returns early when the column is already wide enough, so calling it every time is cheap.

If the file is read-only, the rebuild throws DbError. I catch that and let the file open anyway, and its passwords simply stay as they are. A test should create the old narrow table, log in with the typed password, and then check two things: the stored value now begins with the argon2id prefix, and a second login still succeeds.